When a game's termination marker is followed on the same line by a move number, the reader starts a new game without tags in mid-line. Tag lines added later to that game then land in the middle of a line. Only a tag pair should start a game there; anything else should be skipped text.

Right now `startsGameAt` treats the text after a termination marker the same way it treats the first text of a line. A '[' starts a game, and so does a token that reads as a move number or move. So in `1. c4 0-1  1. Nf3 * x`, the reader makes `1. Nf3 *` a fourth game at offset 53. A game without tags has nowhere on its own line to take the tag lines added to it, so they would split that line. I'll pass `lineStart` from `findGameStart` into `startsGameAt`. A '[' still starts a game anywhere, but a move number or move counts only at the start of a line. I'm keeping the after-marker case for tags rather than dropping it, because `... 1-0 [Event "E"] ...` already has its tags.

The format description in the header comment has to stop promising that a move number may begin a game after a marker, and the comment on `findGameStart` needs the same fix. The existing read case should now end after game 3, with `1. Nf3 * x` as skipped text (`end @51+13`). The tagged games before it should stay where they are. Its description should say that a game with tags starts after a marker and one without tags does not.